Today every note the plugin tracks goes out on the single MIDI channel the user picks. In poly mode, a pitch bend on that channel moves every sounding note together. Users with MPE synths want each note on a channel of its own so each note bends on its own. Add a "MIDI Output" choice, "One channel" or "MPE", that defaults to the current behaviour. Old sessions must load unchanged.

The parameter table is a fixed list of constexpr Definitions gathered in params::all, and count is derived from that list. Choice parameters such as mode and tracker each have their own array of choice labels. They also carry a trailing number that looks like the version the parameter first appeared in, and tracker has 2. So I add midiOutputChoices with "One channel" and "MPE", and a midiOutput Definition of Kind::choice over 0 to 1 with default 0 and version 3. I append it to the end of all. Appending leaves the existing order and indices alone, which matters because the processor looks handles up by position in params::all. The default of 0 means a blob saved before this parameter existed still plays on one channel. I note in a comment that MPE uses a lower zone with master channel 1.

The processor then needs an output stage that reads whole(params::midiOutput) together with bendRange and reroutes the trackers' MIDI in both the normal and bypassed paths. Other things follow. The command line gets a --mpe shortcut. The parameter-spec test and the state test need the new entry, including its place in the byte-for-byte XML, where parameters are sorted by id so it falls after midiChannel. The MIDI invariant checker has to accept note-ons on member channels other than channel 1, plus the RPN controllers 100, 101 and 6. Tests should pin down the default, the labels, and that a missing child resets to 0.